Several places in the generator each keep their own hand-written list of which integer primitives are wide, signed, or how many bits they hold. These lists can drift apart, so adding or reclassifying a primitive risks inconsistent output. Facts about numeric primitives should have one authoritative source.

Right now is_wide_int switches over I64, U64, I128, U128, Usize and Isize and returns true for those. A checker file has its own NumberRange and number_range table giving float flag, signedness and bit width. The TS lowering spells out signed kinds for key patterns and hard-codes min/max literals per width. That is four views of the same facts. I am moving NumberRange and number_range into the model namespace, declared in the model header with the other helpers. I am rewriting is_wide_int as "not a float and more than 32 bits", which is exactly what the comment means: wider than a JavaScript number holds exactly.

Bool and String give 0 bits, so they come back false, as they do today. Floats come back with 64 bits, so the is_float test is needed. Isize and Usize map to 64 bits, so they stay wide. A test should check that each primitive classifies the same way as the old switch did.